The text-file and INI tests are out of step with the project's formatting rules. Some lines are wrapped at a shorter width than the rest of the code, and a few short functions sit on one line where they should not. Several byte-string literals are also split into adjacent pieces, such as "\xC3\x9F" "e", only so that a hex escape does not swallow the next letter. These splits are easy to misread, and anyone who joins the pieces silently changes the bytes. The tests should follow the house formatting and use literals that read correctly as written, with the same coverage as before.

The text-file tests build their inputs and expected outputs from byte literals. Wherever a hex escape is followed by a letter that is also a hex digit, the literal is cut in two. Examples are "Gr\xC3\xBC\xC3\x9F" "e", "\xEF\xBB\xBF" "a\r\nb\r\n" and "\xFF\xFE" "a\0\r\0\n\0"s. The cut is required: without it, \x9Fe or \xBFa would be read as one longer escape, and the bytes would no longer be the intended ones. The cost is that nothing on the page says why the gap is there. Someone tidying the line, or a tool rewrapping it, can join the pieces and quietly change what is being tested. I want literals whose meaning does not depend on that gap.

For the UTF-8 byte-order mark, I'll add a namespace-scope constant for the three mark bytes and concatenate it with the rest of the text. That gets rid of every "\xEF\xBB\xBF" "a..." split in the EncodeText cases and in the UTF-8 read/write case. The EncodeText Case struct already holds expected as a std::string, so kUtf8Mark + "..." fits. I still need to check that the bytes field of the ReadThenWrite Case is a std::string, not a const char*. The DecodeText cases such as "\xEF\xBB\xBFh\xC3\xA9" can stay as they are, because h is not a hex digit.

Where the letter after the escape is part of the sample text, I can simply choose text that does not start with a hex digit. "Grüße" becomes "Grüß", which still covers a two-byte UTF-8 sequence and ß, so coverage is unchanged. In the UTF-16LE case, 'a' becomes 'x'. I have to change the wide input and the expected bytes together, or the cases stop agreeing. The NativePath test needs the same treatment, in both the wide path and the filename passed to std::filesystem::exists. The INI test's Umlaut value probably needs the same fix too, along with its expected wide string.

The edge cases lie in the characters that follow each escape. "\xFF\xFEx\0\r\0\n\0y\0"s works because 'x' is not a hex digit, and \0 followed by \r or by a letter stays a single NUL. The trailing s is still needed so that the embedded NULs are kept. In "\xC3\x9F \xF0", the escape is followed by a space, and in the path strings by '/' or '.', so none of these can be read as a longer escape. The "partial UTF-8 mark" case and the "\xFF\xFEh\0\xE9\0"s case end or continue on non-hex characters and need no change.

The rest is reformatting. I'll wrap to the project's wider line limit, so several case initialisers move onto fewer lines and the ternary in the DecodeText loop is rewrapped. The PathOf body in the fixture moves onto one line. In the other sources, free functions such as NativePath and Utf16File get their bodies on separate lines. None of this should change behaviour, so I will keep edits in those files to layout only, apart from the INI sample text.

The tests should still check exactly what they checked before. Reading and then writing must reproduce the file byte for byte. DecodeText must pick the encoding from the mark, falling back when there is none. EncodeText must turn only a bare LF into CR LF, keeping an existing CR LF and a lone CR as they are. NativePath must produce UTF-8 for characters outside the BMP. The checks will show whether the new literals hold the bytes I intend. A mismatch between the wide text and its expected bytes would show up as a failure.